Begano files that write an amount with a decimal comma ("7,25") are refused as "no number", both in the lists and in the order import. Begano's own program accepted either separator. We want "." and "," read alike everywhere, and only real non-numbers refused.

Right now NumeroCampo and the Cantidad branch of FormateaCampo parse fields with StrToFloatPunto and TryStrToFloatPunto, which accept only a point. The order run's line reading in TRunPedidos does the same for quantity, price, amount, discount and punto verde. So a file that writes "10,50" fails, even though the wholesaler's program read such fields with the decimal comma. I don't want to replace "," with "." in each caller, and I don't want to change the locale. A shared parser, StrToFloatPuntoOComa, plus its Try form, takes either separator. I'll use it in every one of these places so the lists and the run always agree.

Edge cases are leading and trailing blanks, negatives like "-1,5", and strings like "1.5.0" or "abc". Those last two must still be refused: NumeroCampo throws Exception, and the run shows its "no es un valor numérico válido" box. The header comment on NumeroCampo needs updating. A test should cover each case in both the list and the stored PRECIO.